The test that checks the court is never saved while a ball is in flight can pass without checking anything. If the throw settles at once, the per-frame check never runs. The test should fail unless at least one in-flight frame is actually seen and checked.

The test TheCourtIsSavedWhenItComesToRestAndNeverInFlight clicks to launch a ball. It then loops through up to 5000 frames until game->IsSettled(), flushing the writer on each frame. On each frame where the game is still unsettled, it asserts that the last saved text still equals the started state. The weak point is that the assertion sits inside that unsettled branch. If a change to throwing or physics makes the ball settle on the first frame, the loop body never asserts, and the test passes anyway. The launched flag in the report only tells me a throw began, not that any frames passed in flight.

I'll count the in-flight frames next to frames and assert the count is greater than zero once the game has settled. That keeps the existing save checks unchanged. A fixed minimum number of frames would depend on how long a flight lasts, which I shouldn't bake in here. Greater than zero only pins that the flight was observed at least once.